Screen readers currently announce the monitor window's widgets by their internal form names, such as "btn_nextpage", because each object name is copied into its accessible description. Blind users hear meaningless identifiers. Each control should instead have a Chinese name or description that says what it is. Labels whose text changes should keep that text as their name.

Right now the MainWindow constructor runs a loop after setupUi. For every child widget that has an object name and an empty accessible description, it copies the object name into the description. The comment says this is so screen readers and desktop tests can find widgets in Qt 5. The effect is that a screen reader reads out strings like "printer_state" or "btn_nextpage". The existing test even pins this, by checking that each accessible description equals its form name. I will drop the loop. Then each widget gets a real Chinese label, probably set in the form or right after setupUi; I still need to check which place the project uses. The icon label printer_img has no text of its own, so it needs an accessible name, "打印机状态图标". The changing labels must keep an empty accessible name, because setting one would hide their text. So printer_state, printer_help and printer_duplex get descriptions: "打印机状态", "处理建议" and "双面打印".

The test should turn around. For each listed widget, it should check that neither the accessible description nor the accessible name equals the form name. It should compare the four Chinese strings exactly. It should also check that printer_state's accessible name stays empty. Any desktop tests that looked widgets up by description will need another way to find them, so that needs checking.